The locator evaluation's list and square map, which hold the worked squares with their colours, are declared in the logbook header. The evaluation itself has no home of its own. It should live as a self-contained piece of logic that the logbook and the main window use, and that can be tested on its own.

Right now the logbook header defines TTabellenFelder as a vector of vectors of QString. It keeps LocatorList and LocatorTable of that type. The main window's FormCreate resets both by building TTabellenFelder(1, std::vector<QString>(1)) inline. I am moving the locator evaluation into its own logic unit. That unit covers turning a locator into numbers and back, the ring distance, colour-to-HTML, collecting squares from the filtered QSOs, and building the table. The cells then need to hold a colour alongside the square text (kLocGreen, and kLocRed once confirmed), so the element type becomes a cell struct rather than a plain QString.

The type alias therefore moves into the new header. The logbook header includes it instead of declaring the alias itself. The members keep their names, so other callers probably still compile, but every place that builds a bare QString row needs a look. FormCreate switches to OneEmptyCell() so the shape of one empty cell is defined in one place. Tests should pin down LocatorToNr rejecting short or non-digit input, NrToLocator inverting it, and collection turning a square red when any of its QSOs is confirmed and never back to green.